When an Outlook note is changed on a machine whose clock runs ahead of ours, its modification time stays later than every sync record we write until our clock catches up. Until then, every run counts the note as changed in Outlook again and pulls it in again. One change in Outlook should be taken in once, and the following runs should have nothing to do. A later change to that note, in Outlook or here, must still travel as usual, and nothing should change for the normal case where the clocks agree. This needs test coverage.

Today an Outlook item counts as changed when its LastModificationTime is later than the record's time plus kOutlookChangeTolerance, which is ten seconds. The record's time comes from our clock. If the note was edited where the clock is an hour ahead, every record we write is still earlier than the Outlook time. The comparison therefore reports a change on each run until our clock passes that time, and the same content is taken in again and again.

The fix is to remember the ahead time we took in and compare against it. The record already has a Hash column, so I keep the Outlook time there as whole seconds since 2000-01-01, with 0 meaning nothing is kept. OutlookTimeStamp fills it only when the Outlook time is beyond now plus the tolerance, so records for items whose clocks agree stay as they are. OutlookChangedSince keeps the existing tolerance check first. Past that check, the item counts as changed unless a stamp is kept and the item still shows exactly that second. Outlook times are whole milliseconds, but the day fraction is not exact, so I round to the millisecond before cutting to seconds. That way a time read back twice gives the same stamp.

I could instead move the record's time forward to the Outlook time. But the record time is probably also what PIM-side changes are measured against, so a PIM edit made before our clock reached that time would be missed. Keeping a separate stamp avoids this. Times that don't fit must give 0: a time before 2000 (whole seconds not above 0) and a time past INT32_MAX seconds, which is after 2068. If the other clock is later corrected and the item shows a time within the tolerance of the record, it is unchanged again. If it shows a different time beyond the tolerance, it is changed again. The stamp also has to be reset everywhere a record is written: taken in means it keeps the stamp, and written to Outlook by this run means the stamp is cleared. That covers the new-item pairing in TakeNewOutlookItem and probably CarryLinkedPair and the other record writers, which still need a look.

For tests, I want a note sync scenario. An Outlook change an hour ahead is taken in once, followed by two empty runs. A second change two hours ahead travels again. After Tick(), a PIM edit goes out to Outlook and is followed by an empty run. I also want a table test against a record written at noon. It should pin down the tolerance boundaries with and without a stamp, the kept time, sub-second drift (0.4 s unchanged, 1 s changed), the clock being put right, and the stamp being 0 when the time is not ahead or out of range.